Inside OBS's Flatpak sandbox, the plug-in now reaches usbmuxd either through /var/run/usbmuxd or through the relay's socket under the runtime folder. The diagnostic walk still looks only at the single configured address. So when the phone is reached through the relay, or when nothing answers, its verdict and explanation can be wrong or unhelpful. The diagnosis should try the same addresses in the same order as the plug-in and report the one it reached. It should also record whether it ran in a Flatpak. When nothing answers, it should say for each address why it could not be used, so a user can tell a stale socket, a hidden socket and a stopped relay apart.

Today `walk` takes one address from `mux_address()`, and that comes from `USBMUXD_SOCKET_ADDRESS` or falls back to the default path. If `listed_devices()` fails, it opens `service_socket()` as a probe. A probe that connects gives "Something listens at … but does not answer like usbmuxd"; a failed one gives `unreachable_reason`. The connection code now has a search order. When the environment sets an address, that address is the only one. Otherwise the order is the default path, followed inside a Flatpak by the relay's socket below an absolute `XDG_RUNTIME_DIR`. So the report can name an address the plug-in never used. It also cannot explain the sandbox cases.

I want the walk to build the order from `current_mux_search()` and `mux_search_order()`. It then calls `detail::open_first` with a deadline of `MUX_EXCHANGE_TIME` from now and no slot, and treats the address at the returned index as the reached one. If nothing connects, it falls back to the front of the order. Going through `open_first` rather than probing each path myself keeps the rules the same as the plug-in's, including stopping early once `refused` is set. The old `service_socket()` probe goes away, because the opened socket already tells me whether anything accepted. The report also needs to record whether it is in a Flatpak, and the report type probably needs a new field for that.

The reason text now splits four ways. If the relay accepted (index above zero) but no devices were listed, then the relay is up and usbmuxd behind it is not. If the first address accepted, the old "does not answer like usbmuxd" message stays. If nothing accepted and the order holds more than one address, a new sandbox explanation covers each address by whether its file exists. A default-path socket file that exists but refuses is one left by a usbmuxd that stopped or restarted after OBS started. A missing default path is not shown to the sandbox. A relay socket that exists is left by a relay that has stopped. A missing relay socket means the relay is not running or its folder is not granted. With a single address, which covers outside the sandbox, an env override, an invalid value or no usable runtime folder, the old `unreachable_reason` still applies. An invalid env value keeps its Invalid kind, and since it is the front of the order it still goes down the no-daemon path.

Tests should pin down each branch. In a Flatpak with both sockets missing, the text should name both paths. A dead default socket together with a missing relay socket should give the "left by a usbmuxd" message. The relay-accepts case should produce the relay-specific reason. Outside the sandbox the existing message should stay unchanged.